Today every site's template password sits, enciphered, in the client settings file that every workstation reads, and the server's settings file holding it is created with ordinary permissions. Only a "Client" installation's synchronisation needs that password. It should stay in the client settings there and be taken out of them on every other installation type. The server's settings file should be readable by its owner alone, including on sites set up earlier. Separately, the "Verification" work table should exist without an administrator having to create it.

Right now `settleTemplatePassword(dir, error)` reconciles two places. The server's value in cvprintserver.conf wins. A first start adopts the client's value or a new one. Whenever `CVClient.ini` disagrees, it writes the password there, whatever the installation is. `writeDataFolder` and `appendConfLine` write the conf through `writeFileAtomic` with no mode, so it gets whatever the default is.

I give `settleTemplatePassword` a `clientInstallation` flag. Only when it is set and the values differ does the password go into the client settings. Otherwise the key has to be removed from that file, and that path needs care so an existing entry really disappears and a failed write is still reported. I put the file mode in the header as `kServerConfMode` (0600), so every writer of the conf uses the same value.

Folders made before this change keep their old permissions, so settling also checks the conf. If any group or other bits are set, it chmods the file. A stat or chmod failure only logs a warning, because refusing to start would be worse than running as before. Callers must now pass the installation type. The client's configuration loader should read `gTemplatePassword` only on "Client" installations, and its comments need to say so.

While the library is open I also add `addMissingWorkTables`. It creates any missing table the client saves into ("Verification") and reports one it could not create. Tests should cover the settling cases with and without `clientInstallation`: the client file keeps or loses the key, and the conf ends up with mode 0600 even when it started wider.